A number of lines in the Windows platform implementation run past the project's column limit. These include the WriteUserDword and ReadUserDword overrides and the KnownFolders return in the user-folder lookup. Reformat them to the limit without changing behaviour, so the file matches the rest of the codebase and the formatter stops flagging it.

This class forwards to winshell. WriteUserDword and ReadUserDword convert their arguments with plain() and pass them through. The folder lookup turns a winshell::UserFolders into KnownFolders using text(), or returns std::nullopt when the read fails. None of this logic needs to change. The only problem is that three statements are longer than the wrap width the rest of the project now uses. The same signatures are being wrapped in the interface, in the Unix INI-backed implementation and in the forwarding wrapper, so the Windows override should break at the same place, before quint32 value and before const QString& name, with the continuation aligned under the opening parenthesis.

I could rename things or pull the KnownFolders construction into a local variable to shorten the lines. I won't, because this is a whitespace-only pass: it should leave the code identical apart from its layout. Nothing new needs a test. The existing tests should still build and pass, and the formatter's check on this file should come back clean.